The `distinct` check in `exchangeSortOrder` is wrapped differently from how the project's formatter lays out code, and the same kind of drift shows up in nearby test files. Bring it in line with the formatter's output so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In `exchangeSortOrder`, the `distinct` flag comes from `std::adjacent_find` over the sorted `order`, using a lambda that compares `keys[a] == keys[b]`. The result is compared against `order.end()`. Right now the initializer starts on a new line after `const bool distinct =`, and the lambda body sits one indent deeper. The formatter probably wants the call on the same line as the declaration, with the lambda body and the closing `}) == order.end();` aligned under the start of the call. The fix is only about layout. The sort, the equality test, the early return of `order` and the fallback to `exchangeAll(std::move(keys))` all stay exactly as they are.

The same pass reflows the `kBadHex` and `kBadOctet` initializers and a long range-for header in a test file. Other test edits switch from `QTableWidget` to `QTableView` and model calls, which is separate work. No new test is needed here. The existing check that exchange order matches the plain rule, across sizes from 0 to 3000 and several key ranges, should still pass unchanged, which confirms nothing changed in behaviour.